Just after midnight on the first of a month, the panel says 「発電の内訳：取得できません」 because the new month's file has a header but no rows yet. Today's nothing published is shown as a failed download, and yesterday's half hours disappear. The panel and tooltip should say that today's figures are not published yet, and yesterday's mix should stay. The tooltip's 今日の範囲 should show one figure when the low and high round to the same number. The curtailment notice should come once per area per day, even when the user switches areas back and forth.

At present readGenerationMix returns nothing whenever no row belongs to today or yesterday. A new month's file fetched right after midnight has a header and no rows, so it comes back empty exactly like a broken download. In mixArrived that empty result sends the code to mixOfDay(m_mix, day), and the line reads 「発電の内訳：取得できません」. That is wrong: the file arrived fine, and the operator simply has not published anything yet. Separately, the new month's file cannot hold the previous day, because that day is in last month's file, so yesterday's half hours vanish from the chart once the new file is read.

I'll keep the two situations apart in the reader. I'll add an anyRow flag that is set once a row has a valid day and time. The reader then returns nothing only when such rows exist but none of them is today or yesterday, which is a file of other days. A file with no valid rows goes on and yields a mix with nothing published. In that case firstMinutes stays at -1 and sawEndOfDay stays false, so the shift is 0, and that is harmless with no rows. I still need to check that the earlier header and column checks reject a download that isn't this file at all. Otherwise an error page could now pass as an empty day.

For yesterday, I'll add mixAfterDownload and have mixArrived call it. When nothing is read, it keeps mixOfDay(known), as before. When a file is read, is for japanToday, and has no published half hour in yesterdayMix, it takes yesterdayMix from the mix known before. That known mix goes through mixOfDay so it is anchored to today. I'm doing the carry-over here rather than loading last month's file as well, because the app already holds yesterday in memory, and one extra fetch at each month's turn would add a second failure path. The guard on "no published half hour" means a normal file that does carry yesterday always wins over the older copy.

For display, mixLine and mixToolTip get a second no-figure message. When mixOfDay of the mix is present but latestMixHalfHour finds nothing, they say today's part is not published yet. A missing mix, or a latest half hour without a CO2 figure, still gets 「取得できません」. The header comments for mixLine and the new function need updating to match. The tooltip's range also collapses to 「今日の範囲：Ng/kWh」 when the rounded low equals the rounded high. Showing 「420〜420」 early in the day looks odd.

The curtailment notice currently stores one entry, "area day", through firstAnnouncement. If I switch from kyushu to chugoku and back on the same day, the single stored entry was overwritten, so kyushu is announced again. I'll make a pure function, curtailmentAnnouncedAfter, that reads the stored string as a semicolon list. An old single entry reads as a list of one. The function returns nothing when this area and day are already in the list. Otherwise it returns the list with the entry appended, keeping only entries of the same day and dropping duplicates. announceCurtailment then writes the result with writeOwnSetting and pushes the growl only in that case.

Tests should pin down several things. A header-only file reads as a mix with nothing published, while a file of only other days still reads as nothing. mixAfterDownload fills an empty yesterday from the known mix, prefers the file's own yesterday, and keeps only today's data on failure. The chart label shows the not-yet-published text when the day is empty. The tooltip shows a single figure when the range collapses. curtailmentAnnouncedAfter needs cases for an empty setting, an old single entry, a second area on the same day, a repeat, and entries from earlier days being dropped.